The header for file-type registration exposes a test-only accessor, RuntimeRegisteredFileTypes with its RegisteredFileType record, and pulls in standard string and vector headers for it. Production code shouldn't carry test inspection hooks. The header should expose only what the framework needs to register types.

Today the header declares RuntimeRegisterFileType alongside a RegisteredFileType struct of std::string fields and a RuntimeRegisteredFileTypes function returning a std::vector of them. The comment calls that readback "what tests read back". It exists only so tests can observe registrations, and it forces <string> and <vector> into every includer of the runtime-facing header. I'll drop the struct, the accessor and both includes, leaving only the registration declaration with a neutral comment. The alternative is to keep the accessor but guard it behind a test macro. That still leaves the test concern inside the production interface, so I'd rather the tests capture registrations through their own stub of RuntimeRegisterFileType.

Other places need checking too. The implementation probably stores registrations for the accessor and should stop. Tests that call RuntimeRegisteredFileTypes must switch to their own capture. Any file that got std::string or std::vector only through this header needs its own include. Tests should still confirm that FileTypeToString registers the type only once, that it returns the Name, and that setting a property drops the registration.